A batch run over the keyword store cannot be stopped once it has started. It reads every letter file it needs to the end, even when the user has already seen enough or picked the wrong root words. Its progress only counts files and keywords, which gives no honest measure of how far a long run has got. The mining page needs a stop that ends the run within about a block, with no keywords added after that. It also needs progress as bytes read out of bytes total, so it can show a real progress bar.

Today runBatch adds up runBytes over the letter files the run needs and hands that figure to BlockPipeline. It then calls pipeline.run for each file. BatchHandOn's block callback always returns true, and waiting() always returns true. The pipeline has nothing that can tell it to quit, and the result of run is only checked for ReadError. BatchProgress carries filesDone, keywordsRead and matches, but no bytes.

The pipeline probably already ends with End::Stopped when the consumer returns false, so I don't need a new mechanism. I'll give BatchSink a virtual stopRequested() that returns false by default, so existing sinks keep running to the end. BatchHandOn then returns !sink_.stopRequested() after each block and from waiting(), which lets a stop during a long wait take effect too. In runBatch I also check the sink before opening each letter file, so a stop between files does not open the next one. An End::Stopped result sets outcome.stopped and breaks out without bumping filesDone. For bytes, I set progress.bytesTotal to runBytes and add each block's length to bytesRead before the counting branch, so bytes are counted whether or not progress is being reported.

Edge cases: the stop check comes after the block's keywords are counted, so a stop can overshoot by up to one block. Stopped and readError have to stay separate. The sink comment must say that stopRequested may be read while another thread sets it. A test should stop after two keywords with 16-byte blocks at 1 and 3 threads. It should expect stopped, no readError, at most three keywords, matches equal to the keywords collected, and bytesRead well under bytesTotal. A full run should end with bytesRead equal to bytesTotal.